Several test files each carry their own copies of the same small scaffolding: a template that expects an exception of a given type with an exact message, a temporary folder made with mkdtemp and removed in teardown, and a wrapper that captures standard output. The copies have already drifted. One stdout wrapper ends the capture when the call throws, another does not. One temp-folder helper hands back paths and another hands back strings. I want a single shared, header-only set of these helpers that every test uses, with the same behaviour everywhere, so the next test file starts from it instead of making a fresh copy.

Right now the brollin test fixture builds its own temp folder in SetUp. It calls mkdtemp on a "brollin_test.XXXXXX" pattern under the system temp directory and removes the folder in TearDown. It has a static `printed` that wraps gtest's CaptureStdout. If the call throws, it still calls GetCapturedStdout before rethrowing, so the capture never stays open. It also has a file-local `expect_error<Error>` template. The faiss store test, the olvane test and the end-to-end road test each hold near-identical copies. The road test's `printed` has no try/catch, so an exception there would leave stdout captured. The faiss store's TempDir returns `fs::path` from `operator/`, which is why its callers keep writing `.string()`.

I will put one header in the tests' support folder, namespaced `tavrin::testing`, and keep it header-only so no new library target is needed. `expect_error` moves over unchanged. `captured_stdout` takes the brollin version, the one that releases the capture on exceptions. That matters here because several brollin tests call it inside `expect_error`, so the exception has to pass through with the capture already closed. `TempDir` becomes an RAII class that deletes its copy operations, since a copy would remove the folder twice. It exposes `path()` and an `operator/` that returns a `std::string`.

Returning a string from `operator/` is a deliberate choice. Almost every caller wants a string for `save_local`, `load_local` or a message comparison, so the `.string()` calls at call sites can go. I could have kept the fixture SetUp/TearDown pattern as a shared base class. A member object is simpler, though, and it works in plain TEST bodies like the faiss store tests as well as in fixtures. Using a member also means the Road fixture's SetUp still runs after the folder exists, because members are constructed before SetUp is called.

In this file the fixture drops SetUp and TearDown. `dir_` becomes a `TempDir`, and `path(name)` just returns `dir_ / name`. The `printed` calls turn into `captured_stdout`, and a `using` brings in `expect_error`. The `<unistd.h>` include goes, because mkdtemp now lives in the helper header, which includes `<stdlib.h>`. `<functional>` stays because the test uses `std::function` elsewhere. `fs` stays for `fs::exists`.

A few edge cases need care. The temp prefix changes from "brollin_test" to a shared "tavrin_test", which doesn't matter since the folder names are random anyway. Expected output strings are built from `path(...)`, so they still match. In the faiss test, `fs::exists(dir / "s")` now receives a string, which converts implicitly to a path. The road file reaches the helpers as `testing::` from inside namespace `tavrin`. That resolves to `tavrin::testing`, which shadows gtest's `::testing` there, and it is worth checking that nothing else in that file relies on unqualified `testing::`. The build also has to put the project root on the include path for the "tests/support/..." include, which still needs a look.

For verification, the existing tests should pass unchanged in meaning. In particular, FailuresLeaveNoFolderAndPrintNothing and the data2faiss rejection tests must still see empty output after an exception propagates through `captured_stdout`. I also want to confirm that no temp folders are left behind after a run.